The result panel lets me flip single bits and swap the bytes of a value into a new '?' line, but it cannot rotate the bits. I want to rotate them by one, left or right, from the context menu and from the keyboard. The rotation should use the same width and cast rules as a byte swap.

Today CPanelBits offers FlipEntry-style moves and SwapEntry. SwapEntry works within MoveWidth(): the cast's width under a cast, or with no cast 32 bits when the integer fits them (signed or unsigned), otherwise 64. The result then goes through MovedEntry, which reads the new bits back. A rotation is the same kind of move. So I will add RotateEntry(bool bLeft) alongside SwapEntry, reuse MoveWidth and MovedEntry, and use "not rotated" as the refusal prefix. That way a cast, the 32/64 choice and the 53-bit refusal all behave as they do for a swap. Unlike swapping, rotation needs no CanSwap-style guard, because an 8-bit value rotates fine. The helper masks the bits to the width before and after the shift. The width is at least 8, so the shift of nWidth - 1 stays in range.

CResultPanel needs a Rotate method, "Rotate left" and "Rotate right" menu actions, and Ctrl+Left/Right in keyPressEvent. The class comment also needs updating. Tests should pin down the wrap from the top bit to bit 0 in 32 bits, negative values read as signed, values past 32 bits rotating in 64, and the conversion's -2^63 from 1/0.